The loading indicator that the log draws during start-up only sets a fading colour and swaps buffers. It never draws anything, so the player sees no progress image while data loads. It should show the indicator texture, fading as the progress value moves.

In TLog::DrawLoadingIndicator I already enable blending and set a colour whose alpha rises with Progress up to 1 and falls as 2 − Progress after that. Then I reset the colour, disable blending and call SwapBuffers. No geometry is drawn between those calls, so the fade has nothing to act on. The fix is to draw the registered texture "loadingscreen_indicator" through the global texture manager while that colour is active. That places it at 31, 210 with the 0.1f argument, which is probably a depth or scale. I'll check that against DrawTextureOwnSize.

gTextureManager is documented as created empty before other code runs, but the log may still draw before it exists or after it is freed at shut-down, so I guard the call with a null check. If the texture is not loaded yet, the manager presumably skips it; that needs a look. I also swap the direct GL/gl.h include for gl_api.h and include texture_manager.h. A test should confirm that drawing with no manager does not crash and that the alpha follows Progress on both sides of 1.